Loading a large catalog into the pattern pool is slower than it should be. The pool's name index compares names under the case-insensitive collation, and in a pool of many thousands of patterns each comparison has to go and read a name string that sits somewhere else in memory. Adding a family read in order, lookups by name and removals all pay for this. The index should settle most comparisons without touching the names. The answers must stay exactly those of the walking pool, including for names that differ only after many characters or only by case.

Today `CVdPatternPool::Index::Entry` holds a pointer to the pattern's `m_userName` string and the node. `ByName` is a transparent comparator with overloads for entries and `std::wstring_view`, and every one of them calls `VdCollateNoCase` on the pointed-to text. Lookups pass a bare view into `equal_range`, `lower_bound` and `upper_bound`. `Indexed` checks that the list is in name order by comparing each name with the previous one, and `AddPattern` decides whether the newcomer comes last by comparing it with the last entry's name. All of this dereferences name strings spread across the heap, so a tree descent over thousands of entries turns into a chain of cache misses.

My plan is to keep a small, fixed-size collation prefix inside each entry: two 64-bit words that a new `VdCollationPrefix` fills from the first 16 characters using the per-character ASCII ranks the collator already has. It gives up (returns false) when there is no collator, when the ASCII order is not usable, or when the text is not printable ASCII. The ranks are stored plus one, so a missing character weighs zero and a shorter name sorts before a longer one with the same start. When both entries have a prefix and the words differ, the words decide. When they are equal and both names are at most 16 characters long, the prefix was the whole name and the names compare equal. In every other case the comparison falls back to `VdCollateNoCase` on the views. I considered storing a full `VdCollationKey`, but the existing comment already rejects it: a key costs more to make than the few comparisons a lookup needs. A fixed prefix is cheap to build and answers most comparisons on its own.

The entry changes from a string pointer to a `wstring_view` of the same pattern-owned text. Staleness is handled as before: a rename moves the identity epoch, and the index is rebuilt before a stale view is compared again. Because the prefix has to be computed for probes too, I drop the transparent overloads. Every lookup (in `Remove`, `AddPattern`, `GetPatternByName` and both `GetPattern` overloads) builds a probe entry with `Entry::Of`. `GetPatternByName` tests equality as "the probe is not less than the found entry", which after `lower_bound` means equal. `AddPattern` builds the entry once, uses it for the "last" test, for `upper_bound` and, when plain, for the equal range, then stores a copy with the new node filled in. The ordering check in `Indexed` uses the same comparator against the last entry.

The main risk is correctness of the ordering. The set needs a strict weak order, so the prefix comparison must agree with `VdCollateNoCase` wherever it decides. That holds only if the ASCII ranks order printable characters exactly as the collator does, with case folded together. I still need to look at how those ranks are built to be sure that a difference within the first 16 characters really decides the full comparison for longer names, probably through punctuation and spaces in particular. If one entry has a prefix and the other does not, the comparison falls back to the full compare. Empty names get an all-zero prefix and compare equal to one another.

Names longer than 16 characters that share a prefix must reach the full comparison. Names of 16 or fewer characters that differ only by case must come out equal, which depends on the ranks folding case.

For tests, the collation test should check that whenever two short texts both have prefixes, comparing the prefix pairs gives the same result as comparing their collation keys, and that an accented name gets no prefix. The pool test that checks the indexed pool against the walking pool should add names that run past 16 characters and differ only after that point or only by case, plus one that is an 18-character prefix of the others, and should look up a name that is absent but shares that prefix.